A framebuffer that is first drawn, or drawn anew, in a render pair does not start from the rows the game's CPU wrote into RDRAM beforehand. The snapshot copied before each display list covers only framebuffers already known at that point. A newly created or changed target therefore loses the CPU-written contents it should be drawn on top of. Such targets should start from RDRAM as it stands when the pair that draws them is submitted.

Today `recordRdramRanges` fills the `RdramSnapshot` with the framebuffers the manager already tracks, and it runs in the check before each display list. In `submitFramebufferPair`, `getOrCreate` may make a framebuffer for the first time. It may also flag one as width-changed, size-changed or overwritten, which is what sets `colorChanged` and `depthChanged`. Nothing records the RDRAM those targets hold at that moment, so the GPU side has no starting rows for them. I want a small const method on `FramebufferManager`, called only when a pair's color or depth target changed. It should add one range under that pair's index at `fb.address`. That keeps the cost limited to targets drawn anew rather than re-snapshotting every framebuffer per pair.

The size is `bytesPerRow(width) * height`, computed in 64 bits and clamped through `bytesInRdram`. A target that runs past the end of RDRAM gets a partial range. One that starts outside RDRAM gets nothing, because a zero byte count adds no range. Depth targets need the same call as color. A test should draw a new target over rows that the CPU prefilled and check that those rows survive where the pair does not cover them.